The test that checks fastener parts are built by revolving a closed half-profile and, where needed, cutting a hexagon only covers the nut and the plain washer. The mould plates' socket head cap screw, washer and bush get no such check. A broken profile or a missed hex cut in those parts could slip through unnoticed, so they need the same coverage.

The test runs a table of TPart entries. Each entry is a lambda that calls one TCommonGeometry drawing method on a TRecordingModeler, then gives the expected profile bounds: two radial limits, a height, an outer radius and whether a hexagon cut is expected. Today the table ends with the nut (hex cut) and dr3D_Washer (no cut). The mould plates' parts, dr3D_ScrewGost11738, dr3D_Shajba and dr3D_PlugGost, are never checked. I want to add them to the same table rather than write separate tests, so the shared loop applies the same closed-half and hex-cut checks to them.

The screw's profile probably starts on the axis, so its lower radial limit is 0 and not f.d / 2. Its height is the test's existing L, its outer radius is 0.75 * f.d, and it expects a hex cut, which is likely the socket recess. I pass empty strings for the name arguments and derive the sizes from f. The washer spans f.d / 2 to f.D / 2 over f.t. The bush has the same radii over 2 * f.d. Neither expects a cut. I still need to check that those expected numbers really match what each method builds.